The table and field selector does nothing in the desktop program. The catalogue host's hook for it is empty, and the "&Database" menu cannot open the select-table or add-records windows. Users need to reach these database administration windows from the running program.

Right now DialogCatalogueHost::ShowTableSelector is an empty override. Its comment says the selector arrives with the database administration windows, so any request from the catalogue to show it is dropped. The Program now holds a DatabaseMenu, and its windows slots (show_select_table, show_add_records) need something to call. ProgramWindow is the place that knows the real Qt window, the form's Databases, the host and the dialogs, so it should wire both.

I build one lambda that calls ShowSelectTable with &window, logic.form.Databases, host and dialogs. I give the same lambda to the host through AttachTableSelector and to the menu's show_select_table, so both paths open the same window. Add-records goes through an AddRecordsHost member that ProgramWindow owns, so its state lives as long as the window. The lambdas capture this, which is fine because ProgramWindow owns everything they touch. The host guards against an unset selector, so it stays harmless before the wiring happens. A test should check that ShowTableSelector reaches the attached callback and does nothing when none is attached.